Dates before 30 December 1899 that carry a time of day show the wrong day in the day-month-year text formatting. For example, a serial of -1.75 should read as 29.12.1899, the way the platform reads negative dates, but it comes out a day early. It should match the runtime's own day handling.

FormatDayMonthYear takes the day part by flooring the serial, copying the runtime's old rule. For negative serials the platform treats the fraction as time counted forward from that day's midnight. So -1.75 means 29 December 1899 at 18:00, yet std::floor gives -2, which is 28 December. The runtime now has a single DayNumber that truncates toward zero. ToCivil and Weekday go through it, while FormatDate reads the time with TimeOfDay and TryParseDate builds its result with FromDayAndTime. I could swap floor for trunc locally, but then this file would keep a second copy of the rule. Calling runtime::DayNumber and casting it back to double keeps it in one place, and std::cmath is then no longer needed here.

Positive serials behave the same as before, because trunc and floor agree on them. Whole negative serials also agree. A test should pin down FormatDateText on Date{-1.75} giving "29.12.1899" with the dot separator. The existing case, -657434.0 giving 01.01.0100, should still pass. I should probably grep for other floor uses on serials elsewhere.